A window's numbered office container today is a private child object of the window, separate from the window's hosted control of the same number. The program started through it should live in that hosted control, so the control can report it and end it, and quitting through an office object should leave the control empty.

At present containerOf looks up a child named "automation-container-N" on the window and keeps the object there. The window's ourcom::OleControl of the same number knows nothing about it, so the window's own control machinery cannot see or end the program. I want the container to sit over the hosted control: containerOf finds or makes the OleControl for the number, and a HostedContainer under it delegates setProgId to the control's create and endObject to its endObject. For the control to hold our AutomationObject, that object must be a component, so it takes on IAutomationPaths with a kept-only reference count. Our own objects are still reached directly so values keep their types; foreign components go through the control's paths.

The existing test already checks that the program survives between objects on number 50 and that number 51 stays empty. I extend it to check that OleControl::find(&window, 50) exists and hasObject after the first object goes away. After second.QUIT(), the control should no longer hold an object and ISRUNNING should read 0.